The check command tells me which station the data folder names and how many samples it holds for today, but nothing about when the ionosonde last sounded. A station that stops sounding at night, or that stopped yesterday, still passes. So does a station whose clock runs ahead of this computer's. I want the check to report the time of the latest sounding within the six days and how long ago it was. It should warn when that is more than an hour old, when there is none, or when it lies in the future. That way a silent station shows up before its page goes stale.

Today `verifica_stazione` prepares its `ElencoCampioni` with `prepara(oggi, oggi)`, so it only ever lists today's files. It then reports the station name and today's sample count. Nothing is measured against the current time, and `verifica_stazione` is not even given it. It receives only `oggi`, the local date that `verifica_impostazioni` derives from the clock. A station that went quiet at 09:00 still reads "ok" with a non-zero count all day.

The status file and metrics gain a last-sounding time through `ultimo_sondaggio`. It would be tempting to reuse that here, but it works on `RegistroFigura` records, meaning samples actually read by a run. The check does not draw figures; it only lists files. So I derive the time from the listing instead. I widen `prepara` to `oggi - days{5}` through `oggi`, which covers the same six days. Then I walk backwards from today, hour 23 down to 0 and minute 59 down to 0, asking `elenco.contiene` for the station's `tipo`, and stop at the first hit. The loop ends at `giorno > oggi - days{6}`, which matches the prepared range. That is at most six days of minute lookups, which is cheap enough. The result is UT, built as `sys_seconds{giorno}` plus hours and minutes. The check still means "a file is there", not "a sample was read", so it can disagree slightly with the status file when a file is empty or unreadable.

To judge the age, I need the current instant, not just the date. I pass `clock.Now()` from `verifica_impostazioni` into `verifica_stazione`. Going through the `Clock` keeps the check testable with a fixed time.

The verdict has three outcomes. With no sample in the six days, I warn "no sounding in the six days". With a sample later than now, I warn that it lies ahead of this computer's clock and suggest checking both clocks. Printing a negative "ago" would only confuse. Otherwise I report "last sounding <date> <HH:MM> UTC, <age> ago". That is a warning when the age exceeds `hours{1}` and ok otherwise, so exactly one hour still passes. The printed time comes from `iso_utc`, which means including the status-file header, reshaped into date, space, hour-minute and "UTC". Ages go through a small formatter rounded to the minute. Under 120 minutes it gives minutes. Under 48 hours it gives hours and minutes. Beyond that it gives whole days, with integer division.

Warnings should leave the exit status alone. The existing cases expect 0 with warnings present, and I expect `esito.avviso` behaves that way, though I'll confirm it.

Tests should pin several things. The fixture's latest sample at 11:15 lies ahead of its clock, giving a 75-minute "ahead" warning. With today's samples removed and one at 09:50, the line is ok at "10 min ago". A sample from the previous day at 09:30 gives "24 h 30 min ago" as a warning. With no samples left, the check gives the none-in-six-days warning. The existing "no sample today" case should keep its count line unchanged.